The tunnel's owner-only files are rewritten in place: each write truncates the existing file and fills it again. The tunnel program can read a file while it is half written. Each write should instead appear to readers all at once. It should also keep owner-only permissions from the first byte.

Right now writeOwnerOnly opens the target path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then calls fchmod to 0600. That fchmod is needed because an existing file keeps its old mode when it is opened. After that it loops over write, retrying on EINTR, and closes. The trouble is the truncate. From the moment of truncation until the last write returns, anyone reading the path sees an empty or partial file. If the process fails part way, the old content is gone. I want a replace instead: write a fresh owner-only file, then rename it over the old path. Readers then see either the old bytes or the new bytes, never a mix.

There is an atomic-file helper, AtomicFile::replace in store/atomicfile.h, and I'll delegate to it rather than rebuild temp-file-plus-rename here. I still need to confirm that it creates the temporary file with 0600 before writing any content. Once this code goes through the helper, the QFile, errno, fcntl, stat and unistd includes are no longer needed. Tests should pin two things. An existing file with wider rights ends up at 0600. Overwriting leaves the new content in full, with no leftover temporary file.